The viewer tests build their sample games inside one test file: the spring game, the deal it comes from, and four games that each end in a different fault. Any other test that needs a realistic match record, such as a test of the viewer window stepping through games, would have to build those games again. I want one shared sample match of alpha, beta and gamma that any test can use. It should include played-out deals, the spring game, a void deal and one game for each kind of fault. The existing step and record tests should check that same match, so the fixtures cannot drift apart.

Today this test file has its own DealOf, which builds a whole pack from West's cards and the leftover three, and its own SpringGame, which always seats kEngines. FaultGamesStopAtTheFault builds its four fault games by hand from SeededDeal(7, 1). The first is a refused play, where South answers West's lead with its lowest card. The second is a bid game whose reply is no bid. The third is a timeout after AutoBids and AutoPlays(5); it records the seat whose turn it was as `late`. The fourth is a crash at seat 2. All of these fixtures are local to this file, so a second test binary or file cannot reach them.

The need is a whole match that more than one test can share. I am moving DealOf and SpringGame into the shared scripted-game helper. SpringGame will take the engines as a parameter so each seating can be used, and the record tests here will call it as SpringGame(kEngines). Next to it goes a helper that lays out a small match and returns one JSON line per game. The match has seed 11 deals 1 to 4 in all three seatings, the spring game, a void deal, and the four fault games on seed 12 deal 1. The helper can also report the indices of the fault games. I prefer this to keeping a private copy here and adding a second copy elsewhere. With two copies, a change to how a fault is scripted could pass one test and silently break the other.

The fault test then reads its four games from that match by index instead of building them. The order of the cases has to match the order the helper adds them: play, bid, timeout, crash. I assert that exactly four indices come back before indexing `cases`. The games are no longer in the test's hands, so two values it used to keep are gone. One is the timeout's `late` seat. I mark that case with -1 and take the seat from the turn of the step before the fault, which is the seat whose turn it was. The other is the refused card `lowest`. Instead of comparing to it, I check the refused step itself. The lead to beat is seat 0, South's table row holds exactly one card, that card equals the step's m_aCards[0], and South still holds 17 cards. I keep each replay's steps so the refused one does not have to be parsed and replayed a second time.

There are some differences to watch for. The deal moves from seed 7 to seed 12. The play game now bids with Bid(3) rather than Bids({3}). The games sit in different seatings, so the bid fault happens in a game seated beta, gamma, alpha. The expected fault seats are seat numbers, not engine names, so they should still hold. The text for the bid fault stays "叫分错误，没有叫分", and I note that West bid 1 and South's reply was no bid.

Inside the helper, the RefusePlay check becomes an EXPECT_EQ against kPlayTooLow. If it fails, the failure is reported in whichever test built the match. That is acceptable for a fixture, but worth knowing when reading a failure.

The tests should pin down several things. Each fault line parses. Its FaultText matches the expected text. The replay ends in a kStepFault step at the right seat, with the game over. The step count is exactly two plus the bids plus the plays. The refused play's table state is correct. The record tests keep their current checks and only change to SpringGame(kEngines).